Every file operation takes a root plus a relative path from the request and refuses to pass through a symbolic link below the root. Today that is checked on path text, and the same text is then used again to open, list or write. If another process renames entries between the check and the use, a request can end up outside its root. The check and the action need to be tied together, so that whatever is renamed meanwhile, the request acts in the directory that was checked. This must also work on kernels or sandboxes that lack newer system calls.

Right now `symlink_walk` takes a `SymlinkProbe` function pointer, a root string and the components. It builds root/c1, root/c1/c2 and so on, calls the probe on each (in practice `symlink_status`, an lstat where ENOENT counts as no link), and returns a bool. `list_dir` opens a directory by path, yields entries whose `path` is the directory joined with the raw name, and lists a missing directory as empty. The write path's sweep for stale temporary files also calls `opendir` on a path string. Every operation checks by text and then acts on that text again.

That double lookup is the cause. Between the lstat of root/a and the later open of root/a/b/file, `a` can be swapped for a link. No amount of re-probing closes this, because the probe only answers yes or no for a path and cannot hand back the thing it looked at. So the probe abstraction goes away. The walk starts from an open root descriptor and opens each component with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)`. The result carries the last directory still open, along with how far it got and why it stopped: reached, missing, not a directory, or a link. Callers then act relative to that descriptor. A small owned-or-borrowed wrapper lets the root's descriptor stand in at depth 0 without being closed.

Where available I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which resolves the whole path in one call. It cannot say where it stopped, though. When it fails, I fall back to the one-component walk, which also gives the depth. ENOSYS, EPERM (seccomp filters), E2BIG and EINVAL switch kernel resolution off for good. I keep a setter so tests can force the fallback.

The fallback has edge cases. A link and a regular file both give ENOTDIR (or ELOOP) under O_NOFOLLOW, so I follow up with an lstat relative to the directory to tell them apart. An entry being renamed back and forth can look like a link at the open and like a directory at the lstat. I retry a few times, and an entry that never settles is treated as a link. The root itself is never examined, so a root reached through a link still works, and a walk with no components returns the borrowed root at depth 0. `symlink_status` becomes an fstatat relative to a directory that returns an optional stat, so callers can see the type, not just link or no link.

Listing changes along with the walk. A walked directory is an O_PATH descriptor, which cannot be read, so `list_dir` opens its own readable descriptor from it. Entries carry the raw name bytes instead of a joined path, so callers reach them relative to the directory. A missing directory is now something the walk reports, not something listing hides. The temporary-file sweep only compares most names once, so a callback walk over raw names serves it without building a vector. Its `opendir`-based helper goes away. Every caller of the old walk, `list_dir` and `symlink_status` probably needs to move to descriptor-relative calls, and I still need to check each one.

Tests should run every walk both through kernel resolution and through the fallback, and expect identical answers. They should pin kind and depth: a link at the first component stops at depth 0, and a link deeper down stops at the depth of the last directory passed. A missing piece and a regular file are reported as such, even when more components follow them. They should also cover a root opened through a link that is never looked at, with an empty walk returning exactly the root's descriptor.